The mapping from a stored plain choice value to the entry it names lives in a GUI widget helper, so views, feeds and the editor all depend on widget support just to read a choice. It should sit with the parameter choice definitions, where non-widget code can use it.

Today Qorv::ChoiceSupport::entryOf, declared in the choice-support widget header, turns a plain value into an entry index. It rounds half up, truncates toward zero, bounds the result before the int conversion, and returns -1 for non-finite input. The drive curve in this file, the wavetable viz, the feeds and the step selector include the widget header only for that one function, and the editor's oscillator-mode handlers and the mod destination call it too. The rule belongs with the parameter choice definitions, next to choiceFromValue. That function clamps differently, so I keep a separate choiceEntryOf instead of reusing it.

I move the function as it is into the parameters header as Qorv::choiceEntryOf. Then I point the drive curve and every other caller at the parameters header, and the choice-support header includes it for currentEntry. The behaviour must not change. Tests should pin that -0.7 maps to 0, that values far beyond any list stop at one million, and that NaN and infinity map to -1.